Test fixtures change process-wide platform settings: the item store, the hardware key mode, and in other suites the clock, bundle, device and data directory. Each fixture restores them by hand in TearDown, and not all do it completely. This QR approval fixture sets the hardware key mode but never puts it back, so state can leak into later tests. Every fixture should restore exactly what it changed, automatically, when the test ends.

Today QrApprovalFixture's SetUp installs an in-memory item store and sets the hardware key mode to available. Its TearDown only clears the item store to nullptr. It never restores the key mode, and it resets the store to null rather than to whatever was there before. Other fixtures have the same problem in different forms: SecureKeysTest and DeviceCryptoTest reset the key mode to a fixed value, and the bench environment saves and restores some fields itself. The cause is that each fixture restores state by hand with its own ad-hoc code. I'd rather have a single RAII member, ScopedPlatformSettings, that records each setting the first time it is overridden and puts it back on destruction. Fixtures then call settings.setItemStore and settings.setHardwareKeyMode and drop their TearDown bodies.

Member order matters. The settings object is declared before capture and the registry members, so it is destroyed after them. Those members may still use the store or key mode while they are destroyed, so the settings have to outlive them. A test should pin down that after the fixture ends, the item store and key mode match what they were before the fixture started.